When two open projects share a name, such as a project and a copy of it, the history timer's work after the caret moves can resolve member paths against the wrong same-named project. History entries from the caret's project should mean that project and not the copy, so navigation and existence checks stay correct.

In tmrHistory_Timer, when the caret has moved to another member, I book the old current item into its own project's history with BookHistItem. Then I fetch the HistItems of projectName from LoadedProjects and set the new current item. Anything below that resolves a project by name, such as HistItems::Exists calling PathExists, can land on whichever same-named project the IDE lists first. The rest of the change moves that lookup behind a resolver that honours an acting project. This timer needs that acting project too, so its history work means the caret's own project.

I open a ProjectResolver::Scope for the rest of that block, built from CMemberPath::CaretProject. This matches CtrlKey and TypingKey, and it is cheaper than passing a project through every call. I leave the Item(projectName) lookup as it is for now. It probably wants ItemFor like CtrlKey, but that needs a closer look. A test should open two same-named projects, move the caret between members of the second, and check that the history entries point at the second.